When a certificate write is interrupted, its temporary file stays beside the target. That file may hold a full copy of the private key, and nothing ever cleans it up. Also, a file whose content hasn't changed is skipped entirely, so a wrong mode or access entry on it never gets fixed. Leftover temporaries should be removed both at start-up and on each update, and unchanged files should still be brought to the configured permissions.

Right now `CertificateStore::update` compares each target's content with what is on disk. When they match, it leaves the file alone, mode and access entries included. Every other file is written to a private temporary file beside its target, given its grant, and moved into place. If the process dies between writing the temporary and moving it, that temporary stays in the directory. It is a complete copy of the content, and nothing removes it. My plan is to add a static `remove_leftovers` taking the target paths. The run loop can call it once at start-up with every certificate, key and chain path. Each update also clears its own directories before preparing files, after the same link/traversal check it already uses for writes.

For unchanged files, I want to apply the mode and the configured access entry anyway and log any correction, not just skip them. The filesystem layer needs two new operations, one that sets private access and one that removes leftover temporaries. The fake filesystem has to implement both. Tests should pin three things: leftover `.tmp` files in a target's directory disappear, unrelated files stay, and a matching file with wrong access gets corrected without being rewritten.